Walking through a table's records in order costs more per row than it should. Each look-up into the block of rows read ahead goes through a hash table that allocates for every row, and every served row asks SQLite again whether the file changed. Callers that only want a field's raw number or text must also build a full value object for it. I want a sequential read to cost a few comparisons per row when nothing has changed, with no per-row allocation, and a way to read a field's stored content directly. Results must stay correct when the file does change.

Today `TableState::Ahead` keeps the rows that `ReadAhead` fetched in an `unordered_map<sLONG8, RowPtr>`. That means one node allocation per row for every block. `RowInFile` then calls `FileVersionLocked` on every look-up before it serves a kept row. That function checks `sqlite3_txn_state`, runs `sqlite3_file_control` for the data version (looking up "main" by name) and reads `sqlite3_total_changes64`. A walk pays all of this per row, even though a block is at most `kAheadRows` rows read in one go inside one read transaction.

I'll replace the map with a vector of (number, row) pairs kept sorted and unique. A small sorted array answers a look-up by binary search without allocating. A walk almost always asks for the entry it just found or the next one, so I'll add `Find` with a remembered index `fLast`. It tries that slot, then the following one, and only then falls back to `lower_bound`.

In `ReadAhead` the ids may arrive unsorted or repeated, and negative ids are skipped. So after filling I sort when needed and drop duplicates. `Find` must bound-check `fLast`, because the vector can be cleared under it.

For staleness, I'll record the connection's Exec count and change count when the block is read. The engine opens and closes transactions only through Exec, and other callers' statements are prepared under an authorizer that refuses transaction statements. So an unchanged Exec count, with a transaction open, means the same transaction. An unchanged change count means this connection wrote nothing since. That is cheaper than asking SQLite for the data version.

`AheadCurrentLocked` will make that check. It may still need to fall back to `FileVersionLocked` if the counts differ, and I'll settle that when I write its body. `NoteAheadVersionLocked` stores the version along with both counts. The defaults of `~0` and `-1` must never match a fresh state. `Connection` needs the counter bumped in `Exec`. Passing a null name to the file control also saves the "main" lookup.

Separately, `RecordImpl` gets an override of the new virtual `ReadStored` on `CStrataRecord`. It hands out the loaded cell's integer, real or UTF-8 text without making a `VValueSingle`. It returns false whenever the slot already holds a value object, and in the cases that need conversion: text in a numeric column, UUID strings, or any other kind. Integer kinds are clamped the way decoding would clamp them. `<algorithm>` is needed for `lower_bound`.

Tests should cover the following:
- A walk over ids given out of order and with repeats serves each row once and correctly.
- A change inside the same transaction drops the block.
- A commit from another connection, seen after a new read transaction, drops it too.
- Look-ups of ids absent from the block return null.
- `ReadStored` agrees with `GetFieldValue` for each listed kind, including null and out-of-range values for byte, word and long.
- `ReadStored` refuses a field after it has been read or set.